The card editor window has no spell checking. Typos in a card's title, question or answer go unnoticed until someone reads the card carefully. Users want misspellings flagged while they edit the card that is shown, with the controls reachable from the Edit menu. Any spelling setting they change should be saved like the other preferences.

Today TFormFiche::ConstruireFenetre builds the title field ETitre and the MQuestion and MReponse editors. It installs event filters on the editors' viewports and sets the central widget. Nothing inspects their text. I want all spell-checking logic in a separate class in editor/verification.h and out of the main window, since the window is already split by concern across several files. The window only creates the checker once the three fields exist, at the end of ConstruireFenetre. It keeps the checker in a public pointer, Orthographe, which the header initialises to nullptr.

Settings changed inside the checker have to persist. Rather than having the checker touch the settings code directly, it emits a signal, and the window reacts by setting ReglagesModifies, as its other preferences do. ConstruireMenus then adds a separator to Edition1 and lets the checker add its own entries there. This depends on ConstruireFenetre running before ConstruireMenus, which I still need to check. The Edition menu's action stays hidden, as before. A test should confirm that the menu entries appear, and that toggling a spelling option marks the settings as modified.